Opening a large OEM (CP866) text file, or decoding large OEM output, needs far more memory than necessary. The conversion makes several full-size copies of the text, so big files can fail to convert or exhaust memory. The conversion should make only one copy: the final block.

Right now convertedFromOem runs looksLikeText and then builds a std::string through oemToAnsi. Inside oemToAnsi that string is sized at three times the input plus four. The code then compares the result with the original to spot an unchanged text, allocates a zeroed ByteBuffer and copies the string into it. The decoder's oemConvertedOutput does the same thing, plus trailing zero bytes. For a large file that means the input, a threefold scratch string and the final block are all alive at once. I'll make one shared helper, oemTextConverted, that both callers use. It skips binary data, and it skips valid UTF-8 (plain ASCII counts as that) instead of comparing after the fact. It asks for the exact UTF-8 length first, then converts straight into a zeroed block with extra room for the caller's trailing zeros.

To do this, platform needs a two-pass conversion, oemToAnsiLength and oemToAnsiInto, that runs iconv through a fixed-size piece buffer. oemToAnsi keeps its current results but now sits on top of these two. The edge case is a multibyte character landing at the end of a piece: iconv stops before it, and the next piece picks it up. A byte iconv rejects is copied through unchanged. The test should convert a long CP866 string with box-drawing and Cyrillic characters and check that it matches the expected UTF-8 across piece boundaries. In the decoder I'll also release the original output once a converted copy exists.